On short windows, such as a 1024 × 600 screen under a panel, the instruments column does not fit. The gauge, the memory legend, the trace stack and the capacity bars end up touching, overlapping or running past the bottom of the column. The column should stay readable at every height. As the window gets lower, the gauge should give way first, then the traces. The gaps between the parts and the margin at the foot should always be kept.

Today `buildInstruments` puts the four parts in a plain `QVBoxLayout` with 16/14 margins. The `ReactorView` has a minimum of 120, a maximum of 330 and stretch 1000. The legend is fixed at 66. The traces and the bars are fixed at their size hints, with a stretch above the bars. Once the window is lowered below the sum of those minimums, the layout cannot keep the parts apart, and the fixed 66 for the legend wastes height on what is one line of text. A box layout also cannot express the order I want: shrink the gauge down to a floor, and only after that let the trace rows shrink. Stretch factors share the loss between items instead.

So I am moving the column into its own widget, `InstrumentsColumn`, built from the monitor. It lays its parts out itself, keeping 10 below the gauge, 16 below the legend, 12 above the bars and 14 at the foot. It gives the legend its size hint, and whether `MemoryLegend`'s size hint is only its line of text still needs a look. It exposes `reactor()`, `legend()`, `traces()`, `bars()` and a `reactorFloor` so tests can read the geometry. Each `TraceStack` row needs to become flexible between its label height and `rowHeight`, and the stack needs a `minimumSizeHint`. The root view then only creates the column and fills it.

A test should cover two things. At 1400 × 880 the gauge is 330 and the gaps are exact. Then, stepping down through lower heights, it should check that no gap falls below its value and the bars stay inside the margin. It should also check that the traces never go below their minimum and that heights never grow. Finally, it should check that the traces shrink only once the gauge is at its floor.